The "say once" and "passed over" reporting helpers sit in the config layer, yet telemetry and the orchestrator's script lookup also need them, so those callers depend on config only to print a warning. The helpers should live with the platform's file-reaching rules, and the tool config loader should keep reporting a bad PIPE_CONFIG_PATH exactly as it does now.

`load_tool_config` reads PIPE_CONFIG_PATH. If it is unset or empty, it loads the config the usual way with `kRemedy`. Otherwise it loads the file as given, and on failure it prints "ravlo: PIPE_CONFIG_PATH: " plus the error through `config::say_once`, then falls back to merging the global config. That helper comes from `config/passed_over.h`. I am moving that header's contents into `platform/reach.h`, next to the reach rules, so telemetry and the orchestrator no longer pull in config just to warn.

I will point this file at the platform header and call `platform::say_once` directly. I am not keeping a config-side alias, because two homes for one helper would drift. The message text and the fallback path stay the same. A test should check that an unreadable PIPE_CONFIG_PATH still prints that line once, even when the loader runs more than once, and that the global config is still returned. Any other users of the old header still need a look.